After a set-info document has been applied, callers have no way to learn which properties and lists it actually carried, or in what order. Getting that means walking the document again, and that second walk must agree exactly with what the find-properties visitor reports for the unmodified document. The set-info walk should produce this record as it goes. A list should count once, as a whole, and any container that the untouched document would not have matched should contribute nothing. Otherwise callers that act on "what was sent" see different answers from the two walks.

The visitor walks a copy of the document. When it reads a property it removes that element. When a container's element is left with no element children, it removes the container too, so that a second container of the same name can take the rest. Because of that consuming, the second same-named container finds the next element. A walk of the untouched document would instead match it to the first element again, which an earlier container has already used. So if I simply log every property the visitor finds, I over-report compared with the find-properties visitor, which per its contract treats such a container as holding nothing.

I will record the ids in order at the points where something is actually found. For a property, that is after findChildElement succeeds; a property that is not sent keeps its earlier value and is not recorded. For a list, that is when its element is found, so the list is noted once and its inner properties are not. I only record when the target is the main value map. That should keep list contents out, though I still need to check that the recorder path switches m_target. To handle shadowing, I remember each fully consumed element as a pair of its parent and its name. On entering a container, if the current cursor and the container's name match a remembered pair, I mark the walk as shadowed. The flag is pushed and popped alongside the cursor stack, so it covers nested containers and is cleared on exit. Recording the element itself instead of the pair would not work, because the element is gone from the tree.

Tests should cover several things. Two same-named containers over two elements should report only the first container's properties. A list should appear once, by its id. Absent properties should not appear. The order should equal what the find-properties visitor gives on the original document.